The test-only scan list that accepts every network type and channel is defined twice, once in this test and once in the shared BSSID-list merge fuzz body. The copies can drift apart. I want one shared definition that both the tests and the fuzz targets use.

Right now this test file includes model/bss_description_list.h and declares its own final AcceptingList. It derives from CBSSDescriptionList and overrides IsValidNetworkType and IsValidChannel to return true. The merge fuzz body in merge_fuzz has an identical class. The test already includes tests/model/bss_record_builder.h for Bytes, Concat and Element, so that header is the natural home. It sits next to the record builders that produce the records this list parses. Putting it in the fuzz header instead would pull fuzz code into unit tests. A separate header is possible, but it would only hold this one small class.

So I move the class into the bss_test namespace in the builder header, along with its include of model/bss_description_list.h. I add a comment saying it keeps records flowing to the copy and element parsing. This file then drops its local class and its direct include, and adds a using for bss_test::AcceptingList. The fuzz body includes the builder header and uses bss_test::AcceptingList instead of its own class. Its top comment gets reworded to match. Behavior must not change, so the existing tests and fuzz targets should build and pass as before.